The process dialogs (Normalise, Bit reduction, Convert and Adjust sample rate) leave the play cursor column to the main window, which erases it itself around opening each dialog. Normalise and Bit reduction have no show step of their own. The dialogs should own this: each one repaints the play cursor column when it is shown. The Bit reduction dialog should also repaint it whenever its slider moves, and should put focus on OK when shown. The helpers that set up and centre these tool windows should be reachable from other dialog code, so new dialogs behave the same way.

Today each process dialog's constructor builds its layout and then calls a file-local `centre` helper, which calls `adjustSize` and moves the dialog to the middle of the primary screen's available geometry. That helper and `asToolWindow` both sit in the anonymous namespace, so nothing outside this file can reuse them. `TConvertForm::FormShow` and `TConRateForm::FormShow` fill in their combo boxes and set focus, and `TNormForm` and `TBitForm` have no `FormShow` at all. The main window fills in the dialog, then calls `erasePlayCursor()` itself, then hands off to `askProcessDialog`.

The problem is that clearing the play cursor column is a side effect the main window has to remember at each call site. It also follows `FormShow` only in the two commands that have one. For Bit reduction it misses a case completely. Moving the trackbar does nothing to the cursor column, but the dialog should refresh it whenever the value changes. The dialog needs to start this repaint. Drawing still belongs to the main form, so the dialog should call back through whatever `repaintPlayCursor` hook it carries. I am assuming `paintPlayCursorColumn()` is a small helper on the dialog side that calls that hook when it is set. I still need to check that it does nothing when the hook is empty, because tests build these dialogs on their own.

I add `TNormForm::FormShow` and `TBitForm::FormShow`, and I make the existing two `FormShow` methods call `paintPlayCursorColumn()` as well. In Convert it comes after the combo is filled. In ConRate it comes before `CheckEntryIsNumeric`, and focus is still set last. In Bit reduction I connect `TrackBar1`'s `valueChanged` to `FormShow`, so every slider move repaints the column and puts focus back on OK. One detail matters here. The caller sets `TrackBar1` to `QuantiseLevel` after the hook is assigned, and that fires `valueChanged` whenever the value actually changes. That means one extra repaint before the explicit `FormShow`, which is harmless. In the main window, each command assigns `repaintPlayCursor` to a lambda that calls `erasePlayCursor()`, calls `dialog.FormShow(...)` in place of the direct erase, and only then asks the dialog.

I considered keeping the erase in the main window and just adding a slider connection there. That would spread the dialog's own behaviour across two files again, and the same pattern would need copying for each new dialog. Putting the trigger in `FormShow` keeps one rule: showing or changing the dialog repaints the column.

Separately, I take `asToolWindow` and the centring helper out of the anonymous namespace and rename the helper to `centreOnScreen`, so other forms can declare and use them. The name also says more than `centre`, which is easy to confuse with the normalise `job.centre` flag. `button` and `addButtons` stay file-local. Every constructor now calls `centreOnScreen`. The header probably needs the two declarations plus `FormShow` on `TNormForm` and `TBitForm`, so I need to check that. The main-window edits for Normalise and Convert, like `busyAtOnce`, `StatusAt::BeforeSnapshot` and `restoreProcessCursor`, are separate from the dialog behaviour.

Tests should pin down several things. The hook fires when each dialog's `FormShow` runs. Moving `TrackBar1` fires it again and leaves focus on `Button1`. Running each menu command in the main form erases the play cursor through the dialog rather than directly. A dialog with no hook assigned shows without crashing. Centring should still place the dialog at the middle of the available geometry.